Logging a contact currently updates the screen by rebuilding things from scratch: the contact list, the band's worked-grid list box and the QSO rate figures. As logs grow, each commit costs more and the list visibly redraws. Each commit should update only what it changes. Afterwards the screen must still match what a full rebuild would show. That covers the 60- and 20-minute rate labels after a commit, after a delete, after another PC's contact arrives and as time passes. It also covers the band's grid list after a new grid, even when that list no longer holds the band's grids.

Today a commit leads to the contact list, the rate labels and List2 being rebuilt from the log arrays. That is correct almost by construction, but wasteful. I want a commit to touch only what it changes. The contact list gets one row put in at the top. The rate figures are kept as contacts arrive instead of being recounted. The band's list box gets the new grid appended. The risk is obvious: an incremental path can drift from the truth. This commit test file should pin the rate figures and the grid list box.

For the rates, the test has to cover every way the log can change, not just commits. Two commits in quick succession should read "2" for the last 60 minutes and "6" for the last 20, which is probably the 20-minute count scaled to an hour. A delete is the first other route. I select K2XY, the newest row, answer Yes to the message box, click cmdDelete and tick Timer1, and expect "1" and "3". That needs logging::CreateContactListColumns so ListView1 has items to select. Another PC's contact only reaches this PC through Timer3's poll and the reload it triggers. I stamp that contact 01:10, twenty minutes old. It should raise the 60-minute figure to "2" but leave the 20-minute one at "3", which checks the boundary of the shorter window. Finally, advancing platform::Clock by 61 minutes and ticking Timer1 must bring both to "0". That ageing-out is exactly what an incremental count could forget.

For the grid list box I can't assume List2 always still holds the band's grids in order. I disturb it three ways before committing a new grid: not at all, with an entry removed, and with its last entry overwritten by a foreign value. A stale list gets refilled; a list in step gets the grid added. The check is the same for all three: the last entry of BandGrids[1] is the new grid, and ItemsOf(List2) equals BandGrids[1][1..BandGridCount[1]]. I make this a table of cases with std::function, hence the <functional> include. Call signs and the new grid come from a running serial so each case adds a genuinely new grid on top of the previous ones.

Other things move with this. The contact-list tests need a case table that compares each commit's rows against a forced ListContacts refill and counts model resets. The ListView tests should check that a single row put in moves the rows on screen and draws only the new row. The load test should check that the log is read after the new-log question whatever the answer. Those belong in their own files.

Beyond this file, the delete and reload paths probably need a look, to make sure they reset or recount the rate state rather than leaving the commit-time counters stale.